Image loading only builds and runs on POSIX systems today, because it opens, sizes and reads disk images with raw descriptor calls and hints read-ahead with Linux-only calls. We want the same loader to work on Windows too, including for paths with non-ASCII names. The behaviour should not change. Large images must still read fully. Opening a folder must still report "is a directory". A missing file must still give the usual system message. Read-ahead hinting should be a harmless no-op where the platform cannot support it.

Right now the loader file does its own platform work. `OpenForReading` calls `open` with `O_CLOEXEC`, calls `fstat` on the result, refuses directories with `EISDIR` and returns the length. `FileSource` owns the descriptor, closes it in its destructor and reads with `pread`. `AdviseReadAhead` opens the file non-blocking and probes the last byte with `preadv2` and `RWF_NOWAIT`. It calls `posix_fadvise` only when that byte is not cached. None of this compiles on Windows. The `std::string` path also goes straight to `c_str()`, so a UTF-8 name would be misread there.

The folder listing, report writing and file placement code is also moving onto a shared platform file layer and `PathFromText`. So I want the loader on the same layer, not with its own `#ifdef` blocks. `ReadOnlyFile` in that layer already has the open logic I need: it opens, runs `fstat`, rejects a folder with `EISDIR`, records the length, and closes and resets the descriptor on failure. On Windows it also turns the "access denied" it gets for a folder into `EISDIR`, so both platforms give the same reason. I could keep the POSIX code and add a Windows branch here, but that would copy what the shared layer already has.

`FileSource` becomes a thin adapter. It holds a reference to a `ReadOnlyFile` and asks it for `Length()` and `ReadAt()`. It no longer owns anything, so the deleted copy operations and the destructor go away. In `LoadImage` and `LoadInto`, the `ReadOnlyFile` is declared before the source, in the enclosing function scope. That means it outlives the source, and it closes itself when the function returns. `Open` returns an errno value, 0 on success. I turn a non-zero value into the reason with `strerror`, so the message still comes from the system's own text. The load runs only when `opened == 0`.

The read loop stays as it is. It still retries on `EINTR` and still reports `strerror(errno)` on a negative result. That matters because the Windows `ReadAt` seeks and then calls `_read` with a count capped at `INT_MAX`. A large request can therefore come back short, and the loop has to keep reading until the length is done. The seek-then-read pattern is only acceptable because each `ReadOnlyFile` owns its descriptor and is not shared across threads. Still, I should check that nothing reads one loader's file from two threads at once.

`AdviseReadAhead` keeps its name and signature, since callers rely on it. It now just forwards to `StartReadAhead(PathFromText(path))`. On Windows that returns false, so callers see "not advised", the same answer they get today for a file whose last byte is already cached. The non-blocking open, the regular-file check and the cached-last-byte probe probably move into the POSIX branch of the platform file. I need to confirm they keep the fifo guard and the `st_size > 0` condition. The POSIX headers leave this file, and it now includes the path-text and platform-file headers.

Tests should cover the cases that changed hands. Loading a directory should fail with the `EISDIR` message. A missing path should give the `ENOENT` text. A file with a non-ASCII name should load through `LoadImage` and `LoadInto`. A ZIP or gzip image should still read correctly through random-offset reads. On Linux, `AdviseReadAhead` should still return false for a fifo and for an empty file.